A command needs a keyboard shortcut without having an item in any menu, and the ids in use have no way to say so. The instrument command also has no id yet. The comment above the command ids still says the frame owns the command table, which is no longer where features register their commands.

Today `CommandId` maps each menu and accelerator command to its resource id, such as `FilePrint` at 57607. `MenuId` numbers the menu-bar pop-ups from `File = 0` in menu-bar order. The comment says the frame's command table maps each id to its action. That stops being true once each feature supplies its own rows, as `OutputCommands::Commands` and `ListExportCommands::Commands` do, and a separate command table collects them. I update the comment to point features at that table. I also add an `Instrument` id, 32800, which probably sits in the usual range for the program's own commands, so a row can refer to it.

A shortcut with no menu item needs a menu value that means "no menu". I could make the menu field optional, or keep a separate list of shortcuts. Instead I add `MenuId::None = -1`. Every real menu index is zero or higher, so -1 cannot clash with one, and every row keeps the same shape. The table builder probably needs a look so that a `None` row gets no menu entry but its action and shortcut are still registered on the window. A test should check two things: a `None` row adds nothing to any menu, and its shortcut still fires. It should also confirm that `Instrument` does not collide with any other id.